Facts about each document kind are scattered today. The form class, render type and pages live in one place, the table each render type loads in another, the preview backgrounds are hard-coded file names, and the layouts to load come from an index file. These can drift apart. I want one authoritative catalogue that the window, the renderer, the layout loader and the tests all read, so that adding or changing a document means editing one place.

Right now the main window looks up a document name with findDocumentKind from the app layer. That returns a struct holding a Latin-1 formClass, a renderType and pages. The renderer maps render types to tables and orientation on its own, and LayoutSet reads index.txt to decide which layouts exist. The test data lists preview bitmaps by literal file and table names. Each of these holds its own copy of the same knowledge. I'm moving it all into a catalogue in the layouts layer. There, a kind points at a form entry, which carries a QString formClass, and at a document type, which carries renderType, pages and table. LayoutSet::load will then take the table list from the caller instead of parsing an index, and its error message will drop the index line number.

In this student-tree test, the check on the older edition's kind goes through layouts::findDocumentKind and compares kind->form->formClass with QStringLiteral("TFKlasa3"). The lookup may no longer hand back a raw pointer, so for an empty name I test that the result is falsy rather than comparing it to nullptr. The render-type table test leaves the renderer's tests; it probably belongs in the catalogue's own tests, which still need a look.